The test that checks the cursor is reported over a resident window's controls is awkward to read. The whole multi-line AngelScript for the bar is written inside the assertion that opens the window, so the script, the call's position arguments and the assertion run together. The name `bar` then refers to the opened window, not to the script. The trailing comments in the cases table are also off the formatter's alignment. I want the test reorganised so the script, the opening and the window handle read separately, with the test's behaviour unchanged and the file passing the formatter cleanly.

Right now `CursorOverAResidentWindowsControlIsReported` builds the bar's script with `Script("Bar", R"as(...)as")` and calls `.c_str()` on the result inside `ASSERT_TRUE(manager_.OpenResidentWindow(3, ..., 10, 10, 0, 0))`. The raw string spans several lines, so the trailing `10, 10, 0, 0` and the closing parentheses land after the script body, far from the call they belong to. The temporary string lives to the end of that full expression. The call is probably fine as written, and the later `PushWindow` with an inline `Script("Dialog", ...)` works the same way. The problem is readability: you have to scan past the whole script to see which window is opened and where.

I'll pull the script into a local `const std::string`. Since it is the bar's script, `bar` is the natural name for it. The `CUIWindow*` from `FindWindow(3)` then becomes `window`, and every later use moves over: `EnableRenderingControl(1, false)`, `EnableRenderingControl(1, true)` and `SetDrawn(false)`. Keeping the string in a named local also makes its lifetime plain to a reader. I won't go further, for example by writing a helper that opens a window from a script. The one-line dialog push is readable inline, and a helper for a single use adds little.

The cases table's trailing comments are padded one column wider than the formatter wants. I'll realign them so a formatting check doesn't flag the file. The coordinates, the expected `over` values and the comment texts stay as they are.

No new test is needed, because the behaviour must not change. The same six cursor positions must give the same `IsCursorOver` results. A hidden button and an undrawn window must still report false, and the dialog part still follows. Running the test unchanged after the edit is the check. Other test files are getting similar tidying, such as sharing the duplicated AUTO/SKIP cases table, but that is independent of this test.